Today every company configured for SAML sign-in is sent to this service's own identity provider for both sign-in and logout. We want a company's configuration to be able to name a different provider base URL. That lets us test how the client behaves when the provider it is sent to cannot be reached.

Today parseSamlCompany reads "enabled", "singleLogout" and "idpUsers" for a company. SamlSite::signInUrl and logoutUrl always build their addresses from the site-wide idpUrl() by appending "idp/sso?corpId=" or "idp/logout". The per-company struct has nowhere to hold another provider. I am adding an optional string field to SamlCompany. The parser reads it through getString without requiring it, and the URL builders use it in place of idpUrl() when it is non-empty. The override goes on the company and not on the whole site, because the scenario is one unreachable provider for one company while the others keep working.

The builders concatenate paths straight onto the base, so the parser must reject any non-empty value that does not start with "https://" or does not end with "/". An empty value means "use the default". The header comment's example should show the key. Tests should cover five cases. A missing key falls back to the default. A valid override changes both the sign-in and the logout URLs. A value with no trailing slash is rejected, and so is a value with the wrong scheme. Logout should still be empty when singleLogout is false.